The provocation screen is hard to read. The step list's column headings sit at fixed positions, while the rows are plain text in the list's own font, so on screens of another shape the values drift away from their headings. The dose axis has no dose values, so a curve point cannot be read against a dose. The unit label sits inside the plot, where limit lines and curves can cross it. Each limit line is solid and drawn in its curve's colour, so it is easily taken for the curve. Headings and rows should line up at any window size, doses should be labelled under the graph, and limits should be clearly distinct from curves.

Today `WriteProvParam` puts the second heading row at hard-coded `Columns`: the two unit heads, then "Akt." and "%" in the two halves of each parameter's column, all in Courier 9. The rows themselves are whatever text the list widget draws in its own Courier 11. Nothing ties the two together. The heads scale with the layout, but the list's text grows with the font, so on a window that is not 4:3 the values land off their headings. The fix that holds is to give heads and rows one set of cells and let both draw into them. That set is `StepCells()`, which lives with the step code so the list's painting can use it too. A new `WriteStepRow` draws one step's texts from `ProvocationStep::ShownCells` into those same cells.

A row's cells are only as wide as the layout allows, so text has to shrink to fit. I add a small `FittingFont` helper that lowers the pixel height until the text's measured width fits, and never goes below 6 pixels. For the heads I want one font across the whole row, so I carry it through every cell and end with the size that fits the widest head. For a row, each cell fits on its own, starting from the row height less 2 (floored at 6). I also keep a 1-pixel margin so neighbouring values do not touch. Empty texts are skipped, and the `chosen` array built from `ParamCode(k) != NoParameter` lets `ShownCells` blank the columns of parameters that are not in use. One thing to check: the heads scale their cells with `TUtil::Scale`, while the rows multiply by `XScale` through `Pixel`. The two should round alike, or an edge may differ by a pixel.

On the window side, the list has to paint its rows through this code. A delegate on the list will call back with window coordinates. Its horizontal scroll bar is turned off, because the headings do not scroll. `ListRectOnScreen` now takes the X scale as well as the Y scale, so `HeaderHeight` has to pass `c.XScale` too.

For the graph, I move the unit out of the box at 710/367, which lies inside the plot. It goes into a strip between the y axis's foot (434) and the graph's bottom (456), which I name as `DoseLabelTop` 437 and `DoseLabelBottom` 453. Each dose from `G::DoseLabels` is centred on its tick at `OriginX + 72*(i+1)`, with the unit right-aligned at the graph area's right end. Nothing can cross that strip: no limit line, and no curve near zero. The labels, `DrawCurve` and `DrawMarker` now all use `DoseSteps()` and `MaximumDose()` instead of `StepList()`. That way the labelled doses and the plotted points come from the same steps on the same x scale. Probably this also matters when a step's dose falls outside the default spread.

For the limits, using a different colour would break the link between a limit and its parameter. Instead I keep the curve's colour and draw the limit with a dashed pen (`TPenStyle::Dash`). The pen type needs to accept that style, which is worth confirming.

Tests should pin down several things. Each head's rectangle and each row cell should share the same x edges from `StepCells()`. A long text should shrink but never below 6 pixels, and the heads should share one font. Unused parameters' cells and empty texts should draw nothing. Dose labels should sit within 437–453 at the 72-pixel ticks, and the unit should now be drawn in that strip and not inside the plot. Limit lines should be dashed.